The value grid's cell editor misbehaves. Pressing F2 on a value cell should open the editor on the same rounded text the column shows, for example "3,99", and the editor should stay inside the cell. If the user opens a cell and leaves it with Return without typing, the stored value must keep every decimal, and the curve drawn from it must not move. A value the user actually types must still be stored. Separately, on an 800 × 600 screen the form window must open entirely on screen, with the title bar buttons and the whole chart reachable, and the chart must stay usefully wide.

The grid already gives the column's rounded text as its edit data; the existing ValueColumnsShowTheirNumbersWhole test checks that Qt::EditRole matches cellText. So the editor probably starts from that text. The risk is in committing. If the editor writes back whatever it holds, then opening a cell and pressing Return silently replaces 3.98891966759003 with 3.99. That changes both stored(0) and curves().sMin. I could have the editor show the full number instead, but the user asked to see the value as the column shows it. I could also round the stored data to match the column, but that throws precision away.

What I want is for the commit to depend on whether the user typed, not on whether the text differs from the shown text. Someone who deliberately types "3,99" over 3,98891966759003 produces the same text that was shown, and that value must be stored. So I plan to check whether the line edit was modified by the user and skip the write when it was not. I also need the editor's geometry clamped to the cell's visualRect, because it probably asks for a wider size than a narrow value column allows.

The test enters a long value and opens the cell with F2. It checks that the QLineEdit from indexWidget reads "3,99" and lies within visualRect. It then presses Return, waits for the editor to close, and checks that both the stored minimum and the curve point still hold the full value. Typing "3,99" must then store 3.99, and answers.shown() must stay empty. For the window, the offscreen screen is assumed to be 800 × 600. The frameGeometry has to fit inside availableGeometry, so the minimum sizes probably need relaxing and the window placing on screen. Chart1 has to stay wider than 200 pixels. I also need to add the QLineEdit and QScreen includes.